When the polygon is not monotone, the viewer stops at a single page. That page only rings the vertices where the boundary turns back in y, and it offers no triangulation at all. A polygon like a W therefore teaches nothing about how such shapes get triangulated. I want the step pages to go on after the explanation. First they should walk through the partition into monotone pieces, one vertex at a time. Then they should sweep each piece. Last, they should show the whole triangulation, with the partition's diagonals set apart by colour. The captions should name split and merge vertices rather than local extrema.

Today `pageCount` returns the sweep's step count for a triangulated polygon and 1 for every other verdict. `captionLines` switches on the verdict. The one caption for a not-monotone polygon lists the "lokalni ekstremi po ordinati" that `turningVertices` finds. That concept is a dead end for teaching. The standard route through a non-monotone polygon is to classify vertices as start, end, split, merge and regular, to sweep downward with helpers to cut the polygon into monotone pieces, and then to triangulate each piece with the stack sweep the viewer already animates. So I'll move the vocabulary from turning vertices to split and merge vertices. The `turningVertices` tests and the property test about it become obsolete and should be dropped.

Page numbering is the core of the change. I don't want every caller redoing the arithmetic, so one function should map a page to what it shows. That is the why page, then partition step k out of n (one per vertex), then step k of piece p's sweep, and finally the whole view. It returns a pointer to the relevant `Triangulation`, so the existing stack-sweep captions and marks can be reused for pieces as they are. I'll only add a "Deo p od m:" prefix. `pageCount` for NotMonotone becomes 1 + n + the sum of the pieces' steps + 1. FewerThanThree and NotSimple stay at one page.

Captions need a vertex-type name per partition step and the diagonal it adds, named together with its helper edge. They also need the status of the sweep line, with each edge's helper in parentheses and edges named as "i-(i+1)". The why page keeps its first line but now lists the split and merge vertices, and adds a line saying that partition then triangulation follow. The whole page counts all diagonals, says how many came from the partition, and says how many pieces there are. Marks need a type glyph on partition pages. They also need a distinct `PartitionColour` for partition diagonals on the whole page, and tints limited to one piece's boundary on its step pages. The stack panel's height should come from the tallest stack across every sweep shown, not just one.

Edge cases are easy to get wrong here. Helper edges must wrap modulo n for the last edge. A piece's first step must report its own step count, not the whole polygon's. The existing notch test now needs only its first caption line pinned, because a second line follows.

For the test I'll use a W with 10 vertices. It should have 1 + 10 + 4·3 + 1 pages. Specific captions should hold on the why page, on the first partition step, on the split at vertex 3 that yields diagonal 3-8, on a piece's first step, and on the whole page. On the whole page there should be 7 segments, 3 of them in the partition colour. Page 12's tints should match piece 0's size, its stack should hold two entries afterward, and the partition page should carry one type mark. The window test should change to match.